The message-thread test for script calls doesn't reach the real limit. Its function body nests parentheses only to about half the script nesting limit and just returns its argument. So it never shows that a body near the full limit runs safely on the smaller message-thread stack, or that it computes the right value. The test should cover the deepest accepted body and check a real result. Separately, the built-in guarding routine should not be part of the class's public interface.

CallsFromTheMessageThreadAreBounded currently builds inner(x) as x wrapped in CoreJS::maxScriptNesting / 2 - 10 pairs of parentheses. The halving suggests each parenthesis level probably costs the parser or interpreter more than one unit of nesting. That means the test never runs anywhere near the deepest accepted script. And since the body only returns x, a result of 5 proves little about evaluation. I'll build the body as a chain of additions instead, x followed by terms repetitions of " + x" with terms = maxScriptNesting - 10. Each term costs one interpreter level, so this sits just under the limit, and the expected value is 5 * (terms + 1). That checks both that the deep body is accepted and that it is evaluated correctly. The three-line log check and the 100000-bracket call, which must still come back undefined, stay as they are. The comment above the test needs rewording to describe the addition chain.

In the header, guardBuiltIns is a static public member. It is an internal setup step, so I'll move it, with its doc comment, into the private section. Any outside caller would then break, so I need to search for callers beyond the class's own code.